When a tag write fails partway, for example because the disk is full, the file has to look exactly as it did before. Batch writes now check that a file is still what the read saw, by its size, its modification time in nanoseconds and its trailer. A failed write that leaves even the nanoseconds of the time different would make the next attempt think someone else changed the file. The existing test only fails with EIO and compares a time picked relative to "now". I want the test to cover a real full-disk error and pin the exact time.

The failing-disk helper in this test file lets a write pass up to `Budget` bytes and then fail, and the errno is always EIO. AFailedWriteLeavesTheOldTrailerWhole uses it for every budget below TagTrailerSize, with and without an old trailer. For each case it sets the file's time to "now minus 24 hours" through std::filesystem, expects EIO back, and compares the contents and last_write_time separately. That does check that the time is kept, but the nanoseconds come from whatever the clock gave at the time, so the test never says at what precision the time must survive.

This matters more now. The analysis records a file state: the size, the modification time as seconds times 1000000000 plus nanoseconds, and the trailer when there is one. The batch write goes through a locked change that compares the file against what the read saw. If a failed write rounds the time or touches it, the next run sees a different ModifiedNs and refuses, or it announces a wrong before-state to the journal. So I set the time with utimensat to a fixed value with a distinct nanosecond part, 123456789. The access time gets UTIME_OMIT so it is not touched. After the failure I compare st_mtim.tv_nsec directly.

I also make the injected errno a field, `Error`, defaulting to EIO so the other tests keep their behaviour. This test uses ENOSPC, because a full disk is the realistic way a trailer write stops halfway. The test expects WriteTagTrailer to return that same code, so the caller can report "disk full" rather than a generic I/O error. Designated initializers keep the setup readable now that the struct has several fields.

I fold the contents and the nanoseconds into one EXPECT_EQ, by appending the nanoseconds as a string to the bytes. That way one failure message still names the budget and the size of the old trailer, whichever of the two went wrong. The std::chrono include goes and fcntl.h comes in for AT_FDCWD and UTIME_OMIT. A budget of 0 is still covered, where nothing at all is written before the error.